Several source files have lines that run past the project's preferred line width. Examples are one-line function bodies and long argument lists in the banding and ranking code. These lines are harder to read and review. The code should be reformatted to fit the width, with no change in behaviour.

In this file, Bands::to and ScoreTable::gradeRank are each written as a single line with the body on it, and the snprintf call in Bands::label puts its whole argument list on one line. Bands::to and the snprintf call are longer than the narrower width the rest of the project is moving to. The same kind of overlong lines show up in other files too: WriteRows and WriteResultsWorkbook signatures, the segment-names array, the DecisionTables initializers, and error message concatenations. So this is a project-wide reflow, probably done by running the formatter with a narrower column limit, not hand edits in one file.

The fix is purely whitespace. Short bodies move onto their own lines, and long argument lists break at a comma and continue aligned under the open parenthesis. Nothing about the logic changes. Both the ternary for the last band and the "[%g, %g]" versus "[%g, %g)" formats stay exactly as they are. There is nothing new to test. The existing tests for band labels and ranks only need to keep passing unchanged, and a formatter check could guard against regressions.